Reading a profile record from the shared data folder sets no limit on how large the file or its lines may be. A huge or damaged file is loaded whole into memory. Reads of profile records should refuse oversized files and ignore absurdly long lines, like other readers of the folder's files.

Today ReadProfileRecord and ReadProfileRecordIfPresent pass the path to quilvane::ReadLines and ReadLinesIfPresent and build the record from whatever lines come back. The shared text-file reader now requires every caller to say what kind of file it reads. The whole-file read is checked against that kind's bound and throws an IoError past it. A line longer than kLongestLine comes back empty. So these two functions no longer compile until they name a kind. A profile record is a record file, so FileKind::Records is the right kind. FileKind::Text is for the system's own question text. The report code that reads profiles also uses Records, and the two readers should agree.

A missing file still yields nullopt. An oversized present file now throws from the IfPresent variant instead of being read. An over-long line becomes an empty line, so RecordOfLines sees an empty field in that position. It still needs a check that the function handles that. Tests should pin down three things: an oversized profile file raises IoError, a missing file gives nullopt, and a normal record reads unchanged.